Reading a cue sheet or TOC file has three rough edges. When a sheet is malformed, the error names the sheet but not the line, so users have to hunt for the bad entry. A named pipe given a `.cue` or `.toc` name makes the program wait on it instead of refusing it at once, which image inputs already do. Stretches of one data file are joined only when consecutive entries spell its path the same way, so the same file reached by another name is scanned as a separate file. Errors should read like "/x/bad.cue line 5: …", and each data file should be gathered as one.

Today `sheetText` opens the sheet with a bare `open` and `O_RDONLY`, allocates a buffer one byte larger than `kLargestSheet`, and reads until it is full or at end of file. A FIFO blocks in that `open` itself, waiting for a writer. A read interrupted by a signal fails with EINTR and is reported as a file error. Whichever reader runs, cue or TOC, reports a malformed sheet as a `std::system_error`. `stretchesIn` rewraps that as a `FileError` carrying only the sheet path and the code, so the line is lost. `readDiscSheet` then resolves each stretch's file with `findDataFile`. It extends the last target only when `continues` sees the same path string, the same layout, and an end that meets the new begin.

For opening, I want the sheet handled the way image inputs are. That means using `openInputFile` with a `stat`, which refuses a pipe up front. I prefer this to adding `O_NONBLOCK` or a separate type check here, because the rule then lives in one place. Reading moves to a 64 KiB chunk appended to a growing string. EINTR is retried. The size limit is checked after each append, so an oversized sheet still fails with `notADiscSheet` without a 1 MiB allocation for every small sheet. Stripping the UTF-8 byte-order mark stays as it is.

For the line number, the sheet readers need to throw an error that carries the line as well as the code. `stretchesIn` then catches that `SheetError` and passes `line()` into `FileError`. This means `FileError` gains a line argument and some way to present "path line N". The dialog code switches from `path()` to `place()`, and its test expects "/x/bad.cue line 5: Bad time or number in the cue sheet or TOC file". I still need to check the CLI's reporting of file errors, so that it prints the same place string.

For joining, comparing path strings misses a file reached through a symlink or a `./` spelling. I take the file's identity from `stat` after the lookup resolves the name, and hand each stretch with that identity to a collector that produces the targets. It probably merges by identity rather than only with the previous entry, but its exact rule needs settling in that new unit. Both readers now return `ScanTarget` directly, with the sheet's file name in `path`, so the intermediate `TrackStretch` goes away. The lookup becomes an object built from the sheet path, which can probably reuse work across entries.

Smaller moves come with this. The local `extensionOf` and the use of `sameWord` give way to a shared `hasExtension`, because image inputs need the same test. `sameWord` moves to an ASCII-case header that the sheet-text header now includes. The scan code's explanation for an empty result moves out to a sheet-diagnosis unit, but it still names the same cases.

Edge cases to watch include a `stat` failure on a data file after lookup, which should surface as a `FileError` naming that file. A sheet of exactly the limit must still be accepted, and one byte over must be rejected. An empty sheet must still reach the readers. Tests should pin down several things. The error for a bad sheet entry must carry its line number. A FIFO named `.cue` must be refused without hanging. An oversized sheet must give `notADiscSheet`. A leading BOM must be ignored. Two entries naming the same data file through different paths, including a symlink, must come out as one target when their ranges meet.